In the earthing study window there is no way to see how one parameter of the study behaves across a range of values. The only option is to edit the parameter and re-solve once per value. Users want a menu entry in the study window that opens a sweep of a chosen parameter over a range, working on the study as it currently stands.

StudyMenu::make builds the study window's menu bar. Its view menu already holds actions such as drawSurfaceZone, each bound to a slot on EarthingStudyWindow and given an object name. After that comes the draw menu, which the plan tools fill in. I plan to add a "Study" menu between the view and draw menus. It will hold one action, wired to a new EarthingStudyWindow::openSweep and named "sweep" so tests and shortcuts can find it. The labels come from a new StringId::Sweep range, and the header listing the id ranges has to record 8800–8899.

openSweep does nothing when there is no document, and the window is probably already showing the study's problem in that case. Otherwise it opens a SweepDialog that is modeless and deletes itself on close, so the plan stays usable. The dialog's range checks need wording in Wording::refusalId: zero step, wrong-sign step, too many points, a count that is not whole, and values that are not finite. Tests should check that the menu action exists under its object name, and that each of these refusals maps to its own string.